Players have no way to compare how well they cleared a level. The server should keep each player's best verified run on every level, answer a per-level board of the fastest runs along with the asking player's own best and rank, and serve the replay file of any kept run. This has to work on both the SQLite and the PostgreSQL store. Separately, failed-login records are currently kept forever. That lets the table grow without bound and means an old streak of failures never starts over. They should be forgotten a day after their lock ends.

Today recordLoginFailure upserts a row into login_failures keyed by (name, address) and bumps its failure count. Nothing ever deletes those rows except a successful login clearing them. Every name and address pair that ever mistyped a password stays in the table. A player who failed a handful of times months ago also starts today's failures from the old count, so the lock grows faster than it should. The store has no table for runs at all. The protocol now describes "submit run", "board" and "run download" requests, and the store needs something behind them.

For the failures, I prune inside the same transaction, just before counting. The prune deletes rows whose locked_until is older than now minus kFailureMemorySeconds, which is a day. It costs one statement on a path that is already rare, and it needs no background job. I add an index on locked_until so the delete does not scan the table. Postgres gets the same index and the same delete. If the delete fails I return 0 as the other failure paths do. I still need to confirm that the rest of the function stamps locked_until on every failure. Otherwise a fresh row left at 0 would be pruned on the next attempt.

For runs I keep one row per player per level, enforced by UNIQUE(level_id, user_id). The order is fewer frames first, then higher score, then lower id. runBeats captures the first two keys so the server and both stores agree on what "better" means. The runs_by_board index follows exactly that order, so the top-kBoardSize query is an index walk. The rank is one plus the count of rows strictly ahead under the same three keys. This avoids reading the whole board and gives tied runs distinct ranks.

When a run is better, I delete the old row and insert a new one rather than updating in place. The new best then gets a new id, unless the old row held the highest id in the table, in which case SQLite gives the new row that same id again. That keeps the "earlier run wins a tie" rule honest, because the id reflects when this best was set. It also means a download of the old id returns nothing, unless SQLite gave that id to the new row, in which case it returns the new bytes. The level check, the comparison with the kept run, the replacement and the rank all run in one transaction. Two submissions therefore cannot both believe they beat the same kept run, and the returned rank matches what was stored. When the run is not better I return kRunNotBetter, with the rank of the kept run, not the submitted one. Each statement is finished before the next one runs on the connection, except the kept-run lookup when the run is not better, which is still open while the rank is counted.

levelBoard reads the top list and the player's own row inside a BEGIN/COMMIT. The rank then matches the list even if a submission lands in between. A player with no run gets an empty BoardRun and rank 0. The result is false if either query failed to prepare. runBytes returns false for an unknown id. It reads the blob through the text accessor, and I need to make sure that accessor uses the column's byte length rather than stopping at a zero byte. The Postgres functions mirror all of this, with SERIAL ids and BYTEA data.

Tests should cover several cases:
- runBeats on each tie level.
- addRun returning kRunNoLevel for a missing level.
- A first run kept at rank 1.
- A slower run returning kRunNotBetter with the kept run's rank.
- An equal-frames, higher-score run replacing the old one under a new id, with the old id no longer downloadable.
- Board order for ties and ownRank being 0 for a player without runs.
- A login failure record older than a day being dropped so the count restarts at 1, while a recent one keeps counting.